The quote window suggests items that are usually quoted together with a quote's lines and are missing from it. How strict those suggestions are cannot be changed today: the share of past quotes needed and the minimum number of quotes are fixed. Offices should be able to tune both on the quoting tab of the Options window, and the values should be saved with the rest of the configuration.

The quoting tab already offers a "Valid for" spin box, spnQuoteValidDays. It loads QuoteValidDays, falls back to 30 when the stored value is null, and saves the number through set(). I'll follow that pattern. I'll add a "Suggested Items" group with two spin boxes. The share box runs from 1 to 100 with a percent suffix, and the minimum-quotes box runs from 1 to 10000. I'll add two integer configuration fields, SuggestionShare and SuggestionMinQuotes, to AddedFields with defaults of 60 and 5, so existing databases get them. Form_Load falls back to those same defaults when a field is null, and SaveOptions writes both fields. The ranges keep zero out, since a zero share or a zero count would probably suggest almost anything. The quote window still needs a look to confirm that it reads these fields.

In the existing EveryChoiceIsSavedWithItsStoredCode test, I'll first check that the controls show the delivered defaults, 60 and 5. Then I'll type 75 into the share box the same way the test edits validDays. After saving, the test should find SuggestionShare stored as 75. It should also find SuggestionMinQuotes still at 5, which shows that a value left untouched is saved back unchanged.